When a pane reads a day-cache image again, the file may have been replaced since it was shown. This happens on a reload after a turn, flip, fit or colour change, on a frame change, or when the same file is opened again. The pane then reads the new file without any check and can show a different object under the same entry. Such a file should wait, as a missing image waits for its download. It should be read only once a worker has checked it or written it.

Today the composite only checks files when the series changes. After that, any re-read goes straight through TdView::LoadImage with no check, so a day-cache file replaced on disk is read as is. I am letting TdView ask its owner before it reads, through a CheckFile hook, and fire OnFileRefused when the answer is no. The composite answers through FileMayBeRead. Any file outside cacheDir_, or whose name past the folder is not a DICOM UID, may be read. A day-cache file may be read only when TCommonHelper::IsCheckedInCache says so.

On a refusal the composite reports which entry was meant, through OnFileUnchecked. That is lastIndex_ when the refused name matches lastSetFile_ or lastShownName_, and -1 otherwise. For that reason lastIndex_ and lastSetFile_ must be set before SetFilename, because the refusal fires inside it. The view manager then shows the loading placeholder and steers a download, but only for the current series.

The pane keeps the hooks after the composite goes, so the destructor clears them. Copying is deleted so that no copy keeps a captured `this`. Tests should pin three cases. A replaced cache file is not read and the placeholder shows. A non-cache file is always read. After destruction, nothing calls back into the composite.